Several tests silence or inspect stderr/stdout with googletest's internal capture calls. If an assertion fails while a capture is active, the test returns early and the stream stays redirected, hiding later failure output and possibly breaking the next capture. Captures should always be released, whatever path leaves the test.

In `MultisampledZoneDrawTest::SetUp` I call `testing::internal::CaptureStderr()`, then `ASSERT_TRUE(Framebuffer::init())`, then `GetCapturedStderr()` only to discard the text. `ASSERT_TRUE` returns from `SetUp` on failure, so the discard call is never reached. Stderr then stays captured for the rest of the run. The failure report and later diagnostics probably vanish, and googletest probably refuses a second capture while one is still open. The same pattern shows up in the graphics-context, warm-up and path-validation tests. It also relies on googletest's internal namespace.

I am using the shared RAII helper from `captured_output.h`, `CapturedOutput`, built with `CapturedOutput::Stderr` or `Stdout`. It restores the stream when it leaves scope. Here I only want the output silenced, so I put the helper and the `ASSERT_TRUE` in an inner block. `Framebuffer::output().bind()` and `clear` then run with stderr restored. Tests that read the text call `text()` inside the scope instead. A useful test forces an assertion failure inside a capture and checks that later output still reaches the real stream.